Closing a dataset clears its column store, and every column's reserved memory goes with it. Reopening the same query then allocates all of it again, even though the columns are identical. After a close, the store should report no columns and no rows. A later setup for the same statement should reuse the earlier memory, while a different statement should start fresh.

Today `clear()` just calls `m_columns.clear()`, which destroys every `Column` and its buffers. `setup` keeps memory only when the new statement's names and kinds match the present `m_columns` one by one. After a clear the count no longer matches, so the comparison fails and fresh columns replace everything. I can't simply leave the columns in place on clear, because a closed dataset must report `columnCount()` as 0. So `clear()` should move the columns into a separate `m_spare` vector and leave `m_columns` truly empty and freed.

In `setup`, when `m_columns` is empty and the new columns match `m_spare`, the spare goes back in. Then the usual per-column reset runs: rows emptied, arena cleared, `unreadable` false. I'll write the match as one `std::equal` with both ranges, which also replaces the old length check. The spare should always be dropped after setup, so memory for a mismatched statement doesn't linger. `clear()` on an already empty store should return early, so a second close doesn't overwrite the spare with nothing. The header comments need updating.

`Dataset::close` probably needs its visible-column count reset too, and that still needs a look. The test should reserve, clear, and check a column count of 0. After setup for the same select, it should see 0 rows and retained capacity. After a clear and a one-column select, it should see capacity that was not retained.